The tree checker does not catch two kinds of mistake that break the game at run time. First, a model placed wrongly in its cell: the field places a model at its cell's position and turns it about the origin. A model built from the cell's corner, or a cat whose feet do not rest on the block below, ends up out of place. Second, ending scripts that lose their music: the staff roll without its `pbgm 9` cue, or an ending that does not open with its music. The checker should report each of these by file name, and a correct generated tree should still pass.

The generator now writes every model with its origin at the centre of its cell's box, not at the top-left corner. `WriteModel` translates by minus `kBoxCentre` {40, -40, 0}, so a turned cat stays in its cell. That also fixes where a correct model's geometry must lie. It should fit inside the cell around the origin. A standing cat's feet should sit 27.5 below the origin, because they sat at -67.5 in the corner frame. The checker needs to enforce both rules. Otherwise a model exported in the old corner frame, or one with floating feet, goes unreported. The field would then draw it shifted or turn it out of its cell.

The endings are a separate gap. Today the checker looks at message line length and at 0x5C trail bytes in `ending0.scn` and `ending1.scn`. From the tests I cannot tell whether it checks music cues at all. The new rules say the staff roll's music, `pbgm 9`, must be cued, and an ending must open with its music. In the test I break these by cutting the last `pbgm 9` out of ending0 and dropping the first line of ending1. That assumes the generated ending1 starts with its music cue and ending0 contains `pbgm 9`. I still need to confirm both in the generator.

For the test, I build the broken models directly with `MqoModel`, `AddBox` and one white material, then overwrite the files in the temporary tree. I do not splice model text, which would be fragile. `nekom_1` is a box from x 0 to 76, the old corner frame, so it should be reported as reaching out of its cell along x. `nekom_2` is centred in x but spans y -20 to 30, so its feet are at -20 rather than -27.5. The checker should name that y value. I also assert that `nekom_0`, which I leave alone, is not mentioned. That pins down that the centred output of the generator passes. It also guards against a rule so strict that every generated cat fails. Tolerances near the bound still need care, because cats are only about 70 units long and their feet should land at -27.5 up to rounding.

One expectation in the existing pictures test moves. The door picture complaint now reads 16x16 rather than 24x24 against the required 64x64. I should check where that size comes from, whether in how the test damages `door0.png` or elsewhere, so that the message matches what the checker reports.